The explorer puts a scheduling point in front of every shared plain access, including those made inside a critical section. That makes the schedule space much larger than it needs to be. In a program without data races, another thread cannot usefully interleave between a lock and the plain accesses guarded by it. We want the race-judging exploration to treat a critical section as a single step, up to its next call. Races must still be reported, and no behaviour may be lost. Users should still be able to ask for a point before every access, and to compare the two modes scenario by scenario.

Today, every instrumented access that is not on the running thread's own stack becomes a point in noteAccess. It records the address and kind on the thread and stops, and the access is made later in beginStep under Pending::Access, when the scheduler chooses that thread again. This holds even when the step began by taking a lock. So a critical section with several loads breaks into several steps, and the search interleaves other threads between each of them. For race-free code that work is wasted. Steps that only touch data guarded by the lock cannot fall meaningfully between the lock and the guarded access. Any thread that could fall there either takes no lock or, without a race, does not touch that location, so it commutes.

The plan is this: when the step began by taking a lock (now.takenAtStart is set), the access is plain, and the option is on, noteAccess makes the access at once. It does the stack-hash bookkeeping, calls touch, notifies the race judge with a Read or Write event carrying the address, size and pc, and returns without stopping. The argument only holds where the race judge runs. A race hidden by the missing point still shows up in some schedule, as two accesses that no synchronisation chain orders. Because of that, the option lives in RunOptions as wholeSections, and the driver turns it off when the trace judges run alone or when the user asks for every access. Atomic accesses keep their points, since they are how threads synchronise without locks.

I could instead skip points for every access while any lock is held. Tying it to takenAtStart is simpler and matches the existing passThrough bookkeeping. A step that takes the lock as it begins and gives it back before it ends now passes through the section with the accesses inside it. Two passes then commute with respect to the lock, but not necessarily with respect to the data they touch inside. The header comments have to say so, as does the comment above the pass logic. The footprint from touch already records those accesses, so the reduction sees the conflict.

On edge cases, a store into another thread's stack must still clear that thread's stackHashed flag. I am moving that check out of beginStep into a small helper, noteStackWrite, so both paths share it. A section that loops without making a call would otherwise never yield. So I am capping the accesses a step makes at once, with kMadeAtOnce at 10000 and counted in now.madeAtOnce, which is reset in stepThread with the other per-step state. Past the cap the access falls back to a normal point.

Elsewhere, the saved schedule has to record whether sections were whole. A schedule found in one mode replays different steps in the other, so the file gains a "sections" line. The driver gains --every-access, plus --compare-steps, which explores each scenario again with every access and compares the distinct traces and final arrays. The usage text documents both flags.

For the test, the toy program gets a mode in which one worker reads first and second inside a lock while another stores second and then first without it. In either mode the reader never sees the store to first without the store to second. The race judge must still flag the race, and --compare-steps should show that the split run finds no extra outcome. The existing passer/holder mode should keep behaving as before.